A backup profile can only record one chosen database. People want to choose several databases, or every user database, and have each run back up exactly that choice. Older copies of the program read only the single-name setting, so a stored choice must still make sense to them.

Today the profile stores the choice under "Secili Database" as a single name, with "Liste Sirasi" as a fallback row. The comment on `databases` says it holds one name, and `allUserDatabases` is never stored. I am adding a list key, "Secili Databaseler", and a "Tum Databaseler" switch. I am keeping "Secili Database" as the first chosen name so older copies keep working. I could drop the old key and write only the list, but then an older copy would see no choice. When the two keys disagree, an older copy has probably picked something since, and its single name should win.

In this end-to-end test, a run with "Secili Database" set asserts that the stored name is Şirket_Arşiv. It should also assert that the list key holds the same name. When the test later clears the choice to force the failing run, it has to clear both keys. Clearing only the old key would leave the list in place, and the run would still find a database.